The normaliser's reading of exchange messages has to follow JSON itself, not the exact layout the exchange happens to send today. A message with extra white space, members in a different order, or nested values and escapes in members we ignore should still produce the right frame. Malformed text should be refused the usual way: the kind's one-line error and nothing queued. That covers trailing bytes, cut-off text, bad literals, bad escapes, leading-zero numbers, fractional or out-of-range integer fields, non-object input and a "k" that is not an object. Otherwise a harmless format change on the exchange side, or a corrupt record, can quietly yield wrong frames.

The existing test, UnreadableMessagesPrintTheirKindsLineAndQueueNothing, runs a table of payloads through the normaliser. For each one it checks that the error output starts with the kind's prefix, that it is exactly one line, and that nothing is queued. So far it covers only a few failures: text that is not JSON, a kline with missing fields, and a bare kline. None of the tests probe layout tolerance or the finer points of JSON validity. I still need to look at how the message reader actually walks the text. If it scans for keys or assumes a member order, it can both reject valid layouts and accept broken ones.

My plan is for the reader to check the whole document as JSON and then pick out the members the frame needs. Matching keys or substrings is the tempting shortcut. But then a closing brace with bytes after it, a truncated record, "tru" for true, or a bad escape inside an unused member would pass unnoticed. A proper walk also skips nested objects, arrays, null and \u escapes in members like "extra" correctly, rather than tripping on them.

The number rules need care. Integer fields such as the event time must reject 1.5. An id of 18446744073709551615 overflows int64 and must fail, not wrap. A leading zero like 01 is not a JSON number. A top-level array, an empty string, and a kline whose "k" is an array should all go down the same one-line error path. On the good side, the reader must accept negative integers and negative decimal strings like "-3", a decimal like "2.5", an exponent in an unused member (1e5), and white space including \r\n around and inside the object.

The new test, ReadsAnyLayoutOfTheMessage, feeds one trade record that mixes all of these and expects a single frame. Its seven words must be 3, 0, -9, -300000000, 250000000, 7 and 0. That pins the scaling of price and quantity and the mapping of m=false to 0. The bad cases join the existing table so each is held to the one-line, nothing-queued contract.